When no window claims a message box, it is shown with no owner and is modal for the whole thread. Once the main window is up, such a box should belong to it and give focus back to it on closing. The update offer, which appears before that window is shown, should stay ownerless.

Today Win32MessageBoxes passes MessageBoxW the window named by a BoxOwner if there is one. Otherwise the box has no owner and is task-modal for the thread. A box raised from the main form without a BoxOwner therefore floats free, and the main window is probably not reactivated when the box closes. I want the header to declare setMainWindow(HWND), which records the thread's main window or clears it with nullptr. The show path should fall back to that window only while it is visible; before that, the box stays ownerless. That keeps the update offer, which comes before the form is shown, unowned. A single recorded handle is simpler than making every caller build a BoxOwner.

PelvoranForm has to set the handle in createControls and clear it on WM_DESTROY, so a dead handle never becomes an owner. BoxOwner must still win over the main window. The class comment needs to describe the new order: BoxOwner, then the shown main window, then thread-modal. Tests should check four things: a box with no BoxOwner is owned by the visible main window; it is unowned while that window is hidden or after the window is destroyed; BoxOwner still takes precedence; and the main window is active again after the box closes.